A quaternary case at cold temperature (a tiny fcc beside Au3Pt(s) and RhIr(s), starting from the linear program) goes wrong. One Newton step roughly doubles the fcc's composition, the residuals jump from about 0.4 to 150 RT, and pi runs off to 1e8. Steps like this should be caught and retaken shorter, so the solve recovers instead of diverging.

Right now, in newton, a step counts as risky if the block is shifted, or if lam * max_dl exceeds 1.0 while some present candidate is a non-ideal mixture. A risky step that is not leaving and not converged saves ws.back_n, so that if the residuals blow up the step can be taken back and retaken shorter. A threshold of 1.0 means the composition has to change by a factor of e or more. A factor of 2 is only about 0.69 in log, so this step never counts as risky and nothing guards it. I'll lower the threshold to 0.25, a factor of e^(1/4) ≈ 1.28, which catches a doubling with room to spare. I'll also update the comment about long steps to match.

A lower bar means more steps save a backup and get checked, which costs a little but does not change which steps are accepted, as long as the residuals don't rise. The same work also narrows traces_beside_compounds to cases where some element is in no compound, because otherwise a vanishing mixture is just leaving. The test should add this quaternary state and check that the solve converges to the expected fcc composition.